PNM pictures work when their own read and write functions are called directly, but the general imaging I/O layer is not held to the same standard. Saving through it should choose the right PNM variant from the file name: .ppm, .pgm, .pbm and .pxm, in any letter case, each giving its expected magic, bit depth and channel count. Loading should return the same pixels and parameters, including comments. Detection should recognise PNM content under any file name. Reading only the parameters should leave the bitmap empty. 48-bit colour should keep its 16-bit samples. WBMP should meet the same expectations.

Right now every PNM test in this file goes through the format's own entry points, such as ReadBytes and WritePnmStream. So they show that the codec is correct, but not that a user reaches it correctly. Most callers use TImagingIO: SaveToFile, LoadFromFile, LoadFromFileAuto, ReadParamsFromFile and DetectFileType. That path adds its own steps. It picks a format from the extension or the content, moves BitsPerSample, SamplesPerPixel and PnmComments to and from Params, and converts pixel formats. None of those steps is pinned down for PNM, and a mistake in any of them would go unnoticed.

I want to test the table path directly and not add more codec-level cases. Codec tests cannot see the extension dispatch or the parameter mapping. In one loop over file names I can cover every extension in the PNM row. A .ppm at 8 bits and 3 samples should start with P6, a .pgm with P5, and a .pbm at 1 bit with P4. A .pxm at 16 bits and 3 samples should also be written as P6. An uppercase .PPM checks that the extension match ignores case. For each file I read it back through TImagingIO. I check that FileType and FileName are set, that the comment survives, and that the bits and samples match what was requested.

Pixel comparison needs care. The gray and bilevel cases lose colour, so comparing them with the source picture would be wrong. For every case I compare the table load against a direct ReadBytes of the same file instead, which shows the table adds nothing to the pixels. Only when there are three samples do I also compare against the original picture. In the same loop, DetectFileType with content checking should report the PNM type. ReadParamsFromFile should give width 23 and height 9 and leave the bitmap empty, because a parameters-only read must not decode pixels. IsKnownFormat should accept .pgm, .PBM and .pxm.

48-bit colour needs its own test, because the table's default conversion to a common format could quietly drop the extra precision. Saving a pxRGB48 picture with no explicit parameters should write a header beginning "P6 17 5 65535\n". It should also leave the caller's bitmap in pxRGB48, so saving must not convert the picture in place. Loading with SetNativePixelFormat(true) should give back pxRGB48, and a memcmp of each scanline should match the source exactly.

Content detection should be tested on a name the table cannot know. I write a small ASCII P2 file named picture.dat with a comment and a maxval of 15. DetectFileType without the extension should still report the PNM type, and LoadFromFileAuto should load it. The expected pixels are white then black: sample 15 out of 15 becomes 255 and 0 stays 0. That also checks that a maxval below 255 is scaled.

For this I need to include imaging/io/imagingio.h. The WBMP tests get the same treatment. WBMP has no signature, so DetectFileType on content returns 0, and LoadFromFileAuto has to fall back to the name. A colour picture saved there must be written as black and white, and the caller's bitmap must stay pxRGB24. Whether the table rows or the parameter plumbing themselves need fixing depends on what these tests reveal. I still need to look at how the table entries for these formats are registered.